When an editor action produces a value, ExternalEditorDispatcher::callAction hands back a raw pointer to an object that the dispatcher owns. That pointer is only valid until the next value-producing action. At that point the holder is deleted, and any answer a caller kept now dangles. Callers also have to unwrap the object to get at the value.

An action's result should be the value itself, owned by whoever asked. An earlier answer should stay intact after later selections. An action with no value should be clearly distinguishable.

Today callAction returns an Object* that is owned by the dispatcher. Each value-producing action goes through replaceActionResult, which stores a fresh unique_ptr<Object> in m_actionResult and destroys the previous one. Actions without a value return null. The existing test, EachValueActionReplacesTheLastResult, only gets away with reading `first` because it checks it before the second call; its own comment relies on the sanitizer's leak checker to watch the replaced holders. The lifetime rule ("valid until the next value-producing action") is a trap, and the wrapping into ObjectString exists only to carry a Pot.

I will make callAction return std::optional<Pot>. The value belongs to the caller, and nullopt takes the place of null for actions that have none; per the header comment, the IDE is then answered false. This lets me delete m_actionResult and replaceActionResult. A shared_ptr<Object> would also fix the lifetime, but it keeps the pointless object wrapper and the heap allocation, while a Pot already models the value and its kind. The header needs <optional>. Overrides of callAction in other code and any caller that calls value() on the result probably need updating too, which still needs a look across the project. The test file no longer needs ObjectString.

The test should pin down the property that used to break. It takes a first answer, changes the selection, and then checks that *first is still "a". It also checks that the result is a String-kind Pot, that GetSelectedStringEE answers "b", and that GetEditorFile yields std::nullopt. The test is renamed to describe answering with the selection of its time.